Moving the favourites cursor onto a row that does not exist is treated as an error today. An empty table, or a step past the first or last row, throws a NoRow store error, so every caller has to catch exceptions or check the cursor's ends just to walk the rows. An empty table is an ordinary state, not a failure. Each move should simply give the row it lands on, or nothing when there is none, and there should be a way to ask for the row the cursor stands on. Real store failures should still be thrown.

Right now moveFirst and moveLast go through moveToEnd. When standOn finds no key, moveToEnd marks the cursor Empty and then fails with NoRow ("no entries"). step fails with NoRow ("no row beyond this end") when asked to go past an end it already stands on. When a step runs off the last row, it quietly sets AfterLast or BeforeFirst. open calls moveFirst and has to swallow NoRow while still turning every other StoreError into CannotOpen. So the cursor uses one exception kind for two very different things: "there is nothing here" and "the store broke". Callers cannot tell those apart without knowing the internals, and the model probably needs try blocks just to learn that the table is empty.

My plan is to have the four moves return the row they stand on, or nothing. moveToEnd and step will return the key they fetched. From what currentRow does, that key is probably the StoredRow itself, so it can go straight out. An empty table still leaves the position Empty. A step at an end returns nothing and leaves the cursor where it is. A step that runs past the last row still ends beyond that end. Once no move throws NoRow, open can drop its special case and report any StoreError from moveFirst as CannotOpen, because any error it gets now is a real one. I will also add a const current() that gives nothing when the cursor is closed or not on a row. That covers standing beyond an end, on a deleted row, or in an empty table. currentName, currentFamily and deleteCurrent keep throwing NoRow, since asking for parts of a row that is not there is the caller's mistake.

The other option is to keep the exceptions and add a separate check such as atEnd before each move. That keeps every caller guessing in two places, so I prefer returning the row. The header comments need updating, and so do the model's store steps, which should report "no entries" when a move gives nothing. The tests' walk helper also has to change.

The tests should pin down several things. On an empty table, every move and current() give nothing, while currentName and deleteCurrent still throw NoRow. A forward walk and a backward walk each give every row in order. The row a move gives matches currentName and currentFamily. After the last row, the cursor reports atEnd, and at the start it reports atBegin.